When a format 1 MIDI file has events on several tracks at the same tick, the merged song list puts the later track's events first. A sequencer plays the tracks in file order, so at one tick the earlier track should act first. That matters for things like a controller on track one that should take effect before a note on track two. The merge should order events by time, then by track number ascending, and keep file order within a track.

Today merge_chains takes from `later` whenever its time is less than or equal to `earlier`'s, so ties go to the later track. merge_tracks recursively splits [first, last) at the middle and merges the halves with that rule. The effect is the same as inserting track after track from the head of the list, which reverses track order at equal ticks. The fix is to make the comparison strict, `later->event.time < earlier->event.time`. Then ties take from `earlier`. Each chain still keeps its own order, and because the halves are always passed as (lower tracks, higher tracks), the order holds at every level of the pairwise merge.

I keep the pairwise structure rather than falling back to sequential insertion. With many tracks, sequential insertion would walk the whole list once per track. Both comments need rewording so they no longer describe "later first". The tests should pin two things: the two-track case where the events at ticks 0 and 10 flip, and the many-track stable_sort reference, which now breaks ties with track ascending for 3, 7 and 1000 tracks, empty tracks included.